When we build the electronic invoice file, a VAT rate typed as a fraction, for example 0,22 meaning 22%, passes our checks. It is written into the file as a rate of 0.22%, and the exchange system then refuses the invoice. The welfare-fund VAT rate in the company settings (fp_aliquota_iva_cassa) has no range check at all. Building the file should stop with a clear message naming the rate that is wrong, and it should say that rates are written as percents (22, not 0,22). This applies to each line's rate and to the fund rate whenever a fund contribution is written.

Today leggi_totali loops over the lines and, for each one, rounds the rate with aliquota_2. It calls non_valido when the rounded value is below zero, above 100, or differs from the typed value by more than the tolerance, so no extra decimals slip through. A value such as 0,22 passes all three tests, because it is a valid percent with two decimals. Nothing flags it as a fraction typed in place of a percent. The fund rate from fp_aliquota_iva_cassa is only read to decide whether it is zero (cassa_esente). It is never range-checked, so a value of 150 or 0,22 reaches the file unchecked.

I want one check that both places share, so I'm moving the existing tests into a helper, controlla_aliquota. It takes the value and a phrase naming the rate, which goes into the message. Before the generic non_valido it adds a case of its own: a rounded rate strictly between 0 and 1 stops with interrompi and a message that spells out the 22-versus-0,22 mistake. Comparing against Currency::daDb(10000) keeps the bound in the same fixed-point units the existing 100 * 10000 bound uses. Zero itself must stay valid, since it is the exempt rate that drives the natura_esenzione lookups, and 1 and above are fine. A rate such as 0,005 rounds to 0,01 and is caught as a fraction. A rate that rounds to zero but is not zero still fails on the tolerance check. The exempt flag is still taken from aliquota_2(...).isZero().

The fund rate is checked only when contributo is true, because with no contribution that rate is never written and a stray setting should not block the invoice. The interchange-rejection simulator in another file gains a matching 00424 refusal for rates between 0 and 1, so the two sides agree. Tests should check that a line rate of 0,22 and a fund rate of 0,22 each stop the build with the new message and the right name. They should also check that 0, 1, 22 and 100 still build, and that 100,01 and -1 still reach non_valido.